When a post-processor definition gives a minus plane the same G code as its plus plane (for example PP_G18_M equal to PP_G18), the controller reads G2 and G3 about the plus normal. Arcs in such a minus plane are still computed about the minus normal today, so the words G2 and G3 come out reversed. Arcs should get the direction the controller will actually read, so that the machine cuts them the right way round.

Today the overload of ComputeArcChecked that takes the definition calls the plain ComputeArcChecked(state). That one computes the arc about PlaneOrZ(state.planeNormal). It derives the axis and the alongPlane test from that normal, and the overload then sets arc.codeText from codeNumber, which picks PP_ARC_L or PP_ARC_R. For a minus plane the normal points the minus way. That is right only if the controller is told a distinct minus code. When PP_G17_M equals PP_G17 (or the same holds for 18 or 19), the block says G17, G18 or G19 and the controller measures rotation about the plus normal. The chosen direction is then inverted.

I'll move the body into an internal ComputeArcAbout(state, planeNormal). The single-argument ComputeArcChecked keeps its behaviour by passing state.planeNormal. The definition-aware overload checks whether planeCode is -17, -18 or -19 and whether the matching _M code equals the plus code. If so, it computes about Neg(state.planeNormal). Negating the normal is simpler than swapping 2 and 3 afterwards, because the axis computation and the alongPlane check both depend on the normal. Any other planeCode, including positive codes, is left as it is. A definition that gives a distinct minus code also keeps the minus normal. A test should set PP_G18_M equal to PP_G18 and planeCode to -18, then expect the arc word flipped compared with distinct codes. It should also check that planes 17, 18 and 19 are unchanged.